The single-run presenter and the measuring phase presenter each carry their own copy of the same live-progress machinery. Each one stores an output, a progress line and the latest progress event. Each clears the live line before printing, flushes and redraws when idle, and reports a broken output. The two copies are nearly identical and can drift apart. The only real difference between them is the text of the progress line and when to show it. I want that common behaviour in one place, with no visible change for either command.

Today SinglePresenter and PhasePresenter both derive straight from RunPresenter. Each holds an Output reference, a ProgressLine and an optional ProgressEvent. Each records the latest ProgressEvent in OnEvent. Each flushes in OnIdle and shows a line when one is due. Each implements Broken and ClearProgress the same way. They differ in three places. SinglePresenter builds RunProgressLine and holds off until kProgressAfterSeconds. PhasePresenter builds MeasureProgressLine from its phase and pass count. The progress flag also differs: the phase additionally turns it off under quiet.

I'll add a LinePresenter base class in the presenter header. It owns the output, the progress line and the latest event. It provides Line (clear, then print), the progress half of OnEvent, OnIdle, Broken and ClearProgress. The one pure virtual hook, ProgressText, returns an optional string. I use an optional rather than a plain string so SinglePresenter can still decline before kProgressAfterSeconds without needing an extra virtual for timing.

The subclasses call LinePresenter::OnEvent first and then handle PassEvent. SinglePresenter still resets m_latest on a pass, so m_latest and m_out have to be protected. SinglePresenter keeps its own Line that does nothing under json and otherwise calls the base Line. PhasePresenter's verbose log lines now go through the base Line.

One detail needs care: the order in OnIdle. Previously SinglePresenter checked the threshold before Due(); now Due() runs first. If Due() has side effects, such as advancing a timer, the behaviour might shift slightly, so I'll check it. Tests should pin down that no progress shows before the threshold for a single run, that lines clear the live line, and that the json and quiet modes stay silent.